Takes get recorded to the Takes folder, but the app has no way to work with them once they are kept. A player needs to see them listed, play one back, see how early or late each strike fell against the click, star, rename, delete or save a copy, and bounce one to WAV with or without stems. The list should stay current on its own when the folder changes.

This header declares the concrete view model that sits over controller::AppState. It already implements the click overrides (setClickOn, setClickBpm, countIn), but it has nothing for the pure virtual take methods the view-model base now requires: refreshTakes, showTiming, playTake, stopTake, starTake, renameTake, deleteTake, saveTakeAs and bounceTake. Without those overrides the class stays abstract and will not build. I declare them here and plan to implement them in their own TakesBridge.cpp, so the large bridge file does not grow further.

Two pieces of state need ongoing care. First, the list has to follow the folder when a take is written, renamed or removed. Second, playingTake must clear once playback ends. A QTimer can poll for both. watchTakes compares the folder's last write time against a stored takesChanged_ and lists again only when it has moved. followPlayback compares AppState::playingTake() with what was last published. Polling keeps this simpler than a file-system watcher and works the same whether the change comes from this app or from outside it. A test should check that a newly kept take shows up without calling refreshTakes, and that playingTake goes back to empty when a take finishes.